Listing a remote machine's installed software is slow when an Uninstall key holds many entries. The entries are already read by several connections at once, but the subkey names under each Uninstall key are still fetched one at a time over a single connection, one network round trip per name. I want those names fetched in parallel too. The list must keep its order and still skip names too long to read. If extra connections to the machine fail, the result must be the same complete list, read over the machine's own connection, with no entries lost or reported missing.

Today `ListMachine` walks each open Uninstall key position by position through `session.SubKeyName`. It skips a name that is too long, stops at the first empty name, and appends each entry through the gate as it goes. `ReadMachine` already spreads a remote machine's entries over several readers. It clamps `context.readers` to the entry count, starts `TaskThread` helpers that each open their own `RegistrySession`, runs the main reader itself, and then waits on every helper, because the helpers use its frame. A helper calls `work.Read(own)` even if its connection never came up. It could then probably take entries it cannot read, and they would come out as missing.

On a remote machine every `SubKeyName` call is a round trip. A key with many subkeys therefore costs many sequential waits before entry reading even begins. That is the same network wait that justified parallel entry reads, so the name listing should use the same number of readers. I'll move the reader count into `ReadersFor`: one reader locally, otherwise the context's count clamped to at least one and at most a given maximum. The start-helpers, work-here, wait-for-all pattern goes into `RunWithHelpers`, so both places share it.

A contiguous split of the positions would need the subkey count up front. So instead reader k reads positions first+k, first+k+n, and so on, each over its own connection, stopping at the real end or at any failure. The first n names are read one by one, so a short list never opens extra connections. The results are merged in position order up to the first position no reader holds. From there reading continues one by one through the main key. However a helper fails (no connection, a null key, an error mid-list), the list still ends exactly where a single reader's would. I keep each result as a name plus a too-long flag, so a too-long name is skipped in the merge and is never mistaken for the end. The end is an empty name without the flag.

The gate also needs care. The old loop only asked it per write. Now I test it before each read with a no-op `gate->Run`, and `SubKeyNames` returns whether it is still open, so `ListMachine` returns false as before when a write is refused. `ListMachine` now collects the names first and then appends them, keeping the per-entry gate write and progress update.

In `ReadMachine`, a helper should first check that its session can reach the root of the Uninstall path before taking any entries. That needs a `Reaches` method on `RegistrySession` that connects to the root if needed. The comments on `kParallelReaders` and `InventoryContext::readers` should say these are readers of names and of entries, not only of entries. The file also needs `<cstdint>` and `<functional>`.

The test should give one remote machine about thirty subkeys plus one 257-character name placed between two of them. It should check the record count and that the entry list comes out in order without the long name. It should run twice: once with helpers connecting normally, and once with the server made unreachable after the connections for the identity test and the listing. In that second run only the machine's own connection works, and the list must still be complete.